The driver tool for Orvalda's end-to-end runs fails on busy machines even when Orvalda is behaving correctly. Its waits are short and inconsistent: 2 s for "Live Data" to become usable, 5 s for the window to answer, 10 s for the save dialog and for recording to start or stop, and 20 s for the main window. After a click it also moves on without checking that Orvalda has finished handling it. Every wait should allow a machine under heavy load, and the usage text and failure messages should state the real limits.

Today every command in the driver picks its own number. waitMain defaults to 20000 ms and then sends WM_NULL with a 5000 ms limit. waitWindow, closeYes and closeWindow default to 10000 ms. clickLive waits 2000 ms for the "Live Data" box to be enabled and 5000 ms for it to be ticked. startRecording waits 10000 ms for the save dialog, and both recording commands poll the button for 10000 ms. None of these limits is a deliberate choice. They are just too short when the machine is loaded, and each one is a chance for a run to fail even though Orvalda is working.

The shared helpers are getting one patience constant, 30000 ms. It becomes the default for send, windowText, waitForDialog, findTopWindow and waitForDialogOwnedBy. The driver should use that same constant instead of literals, and where a helper's default now covers the case I can drop the argument altogether. For example, send in waitMain and waitForDialog in startRecording no longer need an explicit limit. Passing 30000 directly would also work, but it would set up the same drift again the next time someone tunes the value. A long limit costs nothing in a passing run because the waits poll and return as soon as their condition holds. The time is only spent when the thing never happens. I keep the 20 ms poll interval for the recording loops.

The texts have to follow the values. The usage lines for wait-main and wait-window should say 30000, and the failure messages that say "10 s" or "5 s" should say "30 s". The close-yes message mentions 5 s but calls waitForCloseQuestion(pid) with no limit, so that helper's own default needs a look. It probably needs to move to the shared patience as well, or the message will be wrong again. Explicit TIMEOUT_MS arguments from the command line are still honoured through parseMs. Only the defaults change.

The second problem is what happens after a click. clickLive and stopRecording call e2e::settle(main, 0) and then report success. That gives no confirmation that the click handler has actually finished. In clickLive the handler runs a connect sequence, and the caller's next step can race against it. The check does not return a result either, so the driver cannot report anything. I am replacing it with e2e::caughtUp on the Close button, found through control(main, kIdCloseButton, …). It returns a bool, and if it is false the command fails with "Orvalda did not finish the click". Probing a control in Orvalda's window is probably a way to confirm that its UI thread has worked through what was queued before the probe. That needs to match how caughtUp is implemented. The tests are making the same move to a caught-up check in place of a timed settle.

There are some edge cases. If the Close button cannot be found, control() already fails with its own name, which is clear enough. The precondition checks still fail at once and do not wait: "Live Data" already ticked, already recording, a dialog already open. The message-box detection inside the recording loops is unchanged, so a problem box still ends the wait early and is reported as left open.

For testing, I want a driver run under heavy load to succeed where it used to time out. I also need to check that the failure paths still trigger. A missing save dialog should still fail, now after 30 s with a matching message. clickLive and stop-recording should return only once Orvalda has handled the click, so a status command straight afterwards sees the settled state.